Three tests that check how the program fails when memory runs out each work out the current address-space use from /proc/self/status. Each then lowers RLIMIT_AS on its own and restores it on its own. The copies have drifted: different skip thresholds, different restore values, different failure codes. I want one shared way in the test support code to cap memory a fixed amount above current use and lift the cap again, so these tests behave the same way.

The edit-list test in this file runs its body in a child process. It reads VmSize from /proc/self/status and returns 77 (which the test treats as a skip) when the reading is zero or above 1 << 40. It then builds a TybEditList and sets the soft limit to used plus 256 MiB, returning 5 if setrlimit fails. After the loads it restores the saved rlimit. The file-commands test does much the same but skips when used plus 1 GiB exceeds 1 << 42 and takes the minimum with the old limit. The preview test sets the hard limit to RLIM_INFINITY, exits with 2 on failure and "restores" to infinity. So each copy answers the same questions slightly differently. I'll move all of this into one helper in support/AddressSpace.h: a kovra_test::AddressSpaceLimit built with the headroom, whose Set() reports failure and whose Lift() restores the limit.

One thing to note: the TybEditList still gets its text before the cap goes on, so the cap is measured from that state. The separate "setrlimit failed" code 5 goes away, because a failed Set() now means skip (77). The inline sanitizer threshold goes with it, so the helper must keep some check like it. I still need to decide whether Set() lowers only the soft limit, and whether it keeps the old limit when that is already lower. The test should still pin down three things: loading the big file throws cleanly, the splice and the small load work, and the lines read "small" and "file" after Lift().